Now that the RIPPER actually acts on his state (the walks that a conversation hands off to really run in later frames), the preacher's first-meeting conversation test gets pulled into his walk while it reads to the end of the talk. The test should still confirm that the talk hands off to the RIPPER waiting by the door. It should then check how the conversation ends without playing his walk.

Today the test chooses answer 10 and clicks to line 15. It then checks the music theme and reads to the end with ExpectEndsAfterReading, which runs further frames. Only after that does it look at ripperState being 31330 and at colonyActor1 standing at 397, 320, facing 6, in scene 311. With the RIPPER's state now driving real movement, those extra frames probably start his walk. That moves colonyActor1 and changes ripperState before the test asserts them, and it may also disturb how the talk closes.

I check the handoff first, right after line 15 is shown: ripperState 31330 and the actor at the door. Then I set ripperState to 0 so the walk stays out of this conversation test. After that the remaining checks run as before: music, ending after line 15, lines seen 11 to 15, topic step, acquaintance, introduced, and the preacher's state, move time and destination. Other conversation tests need the same treatment, resetting ripperState once its handoff value has been asserted. The walk itself belongs to a test that plays it.